The timer IRQ fires at the wrong master cycle on long lines, and a V-IRQ alone fires too early. Today the H-IRQ position follows the H counter's long dots 323 and 327, so HTIME past 323 fires 2 or 4 cycles late. A cycle-accurate reference instead moves on by exactly 4 cycles per HTIME step throughout the line. A V-IRQ with H-IRQ off fires at position 0 of line VTIME, when it should fire 10 master cycles (2.5 dots) in. IRQ-timing-sensitive code, such as a handler that reads RDNMI near the NMI flag rise, sees the wrong phase. The timing tests should describe the corrected behaviour.

Right now the H-IRQ fire position is derived from snes_dot_position(htime, line_len) plus H_IRQ_DELAY (14). On a 1,364-cycle line that function adds 2 cycles past dot 323 and another 2 past dot 327. So HTIME 324 fires at 1,298+14 and HTIME 327 at 1,310+14, and the late cases carry over into the next line at odd offsets. A V-IRQ with H-IRQ off is treated as due at position 0, so a run placed at hpos 0 returns 1 cycle.

The reference sweeps H/V-IRQ across the long dots and the fire point moves on by 4 cycles per step the whole way. So the comparator is not watching the H counter's dot boundaries. It counts 4 master cycles per HTIME unit regardless of long dots. The fire position is then simply 4·HTIME + 14, on long and short lines alike. The V-IRQ alone lands 10 cycles into line VTIME. The fix belongs in the shared constants, not in the tests: a fire-position helper for HTIME, and a named constant for the V-IRQ offset. Then the scheduler's irq_fire_pos and these tests agree on one formula.

I considered keeping snes_dot_position and subtracting the long-dot correction. That would tie the IRQ to a function whose job is the visible H counter, which SLHV still needs for latching the dot in progress. A separate helper keeps the two concerns apart. The dot tests for the latch stay as they are. Only their comment loses the remark that the H-IRQ follows dot starts.

The edge cases shift at the line end. HTIME 339 on the VTIME line now fires at 1,370, which lands at position 6 of the next line, not 10. HTIME 338 on line 261 fires at 1,366, which is position 2 of line 0, not 6. In the long-dot table, HTIME 337 no longer lands past the line end: 1,348+14 is 1,362. HTIME 338 takes over as the case that reaches 1,366, line 241 at 2. HTIME 340 still never matches, because DOTS_PER_LINE bounds it. On the short line nothing changes, since 4·HTIME was already right there.

For V-IRQ alone, the irq_fire_pos check becomes "from ≤ V_IRQ_POSITION". A run starting at hpos 0 now takes 11 cycles, and every v_only case that fires moves from +1 to +11. The "just fired" case changes the same way. After running V_IRQ_POSITION + 1 cycles hpos sits at 11, and the next fire is exactly one frame away, at position 10 of line 40 in the next frame. The randomized CyclesToIrq test builds its "standing on the match" hpos from 4·htime, not the dot position, so it probes the new boundary.

Other consumers need the same shift, probably the RDNMI phase test whose expected rows were built on dot_start with long dots. The WAI handling in the CPU side also seems to be getting reworked around line sampling, and I should check it against the new IRQ positions. In this file the tests should pin down several things. H-IRQ fires at 4·HTIME+14 through the long dots. The late-line carryover lands at the reduced offsets. V-IRQ alone fires at 10. And the cycles-to-IRQ answer, when run, fires on its last cycle.